The test ARefusedWriteIsSilentAndNotRetriedUnt… in the Bluetooth codec guard concurrency tests does not prove what its name claims. A refused default-input write should stay silent and should not be retried until a later change notice arrives. The test should fail if the guard quietly retries a refused write from its queue. It should also show that a real device change notice, and not the guard starting up, is what brings the next successful check.

Today the test injects one refusal of the setPropertyData write on the system object's defaultInputDevice selector. It checks that enforceGuardIfNeeded returns false, waits for the queue, and expects the input to still be headset with no reports. It then calls guard.start() and expects usbMic plus one "usb-mic device" report. This has two weaknesses. Before start() the guard is probably not listening, so the queue has nothing to retry and the wait proves little. Also, the later success comes from start()'s own first check, not from a change notice, even though the comment says "the next change notice".

I plan to wrap the fault builder in a small lambda and inject a second refusal before calling start(), so its first check uses up that refusal. Each fault refuses exactly one write. Any retry, whether inside that check or later on the queue, would then succeed and show up as a changed input or a report. After that wait, the input must still be headset and there must be no reports. To get a genuine change notice, I switch the default output to speakers and then back to headset, using ASSERT_TRUE on each hw.setDefaultDevice call. Ending on headset probably keeps the situation the guard reacts to the same as before, so the final expectations still hold. The exactly-one-entry report vector also pins down that the extra notices do not produce a second report.